When an element is picked in the archive viewer, it opens as a lone data file. Nothing of the archive stays visible, so the user cannot move to its other elements. The chosen element should open with all of the archive's elements in the section list and the archive name in the title. Picking another section should then open that element.

Today ArchiveCommands::viewArchives reads the second line of the chosen element, checks that FileKindOfSecondLine reports an archive, and passes the path to CMainFrame::openDataFile. The document never learns that it came from an archive. That means the section list holds whatever the single file lists, and selectEntry goes through LoadEntry for report entries. I want the open document to own the archive's elements, given as a name, a listing and element paths. I'll add openArchive, which takes those and a 1-based entry, next to a private openArchiveElement. selectEntry can then route to openArchiveElement whenever archiveElements is set, instead of going through LoadEntry.

The readability and kind checks move from the command into openArchiveElement. They must run before close(), so that a bad element leaves the current file showing. The frame should therefore only refresh the view when opening succeeded or nothing is open any more. Edge cases are an empty element list, an entry outside 1..size, and a viewer choice that matches no listed element. Tests should pin these, plus switching entries and keeping archiveName in the title.